The processor step event runs exactly one instruction per call and then puts its node back into the event queue, even when that processor is ahead of every other pending event and would be popped straight back out. On single-processor or otherwise quiet workloads, every instruction pays the full event dispatch round trip. The step event should keep executing instructions while the processor stays strictly ahead of every queued event and no stop is requested. Timing, traps, interrupts, breakpoints, watchpoints and stops must behave exactly as they do now, and the generic path must stay one instruction per event.

Today cpu_step_event reads sim_now(), handles breakpoints, fetch, interrupts, executes, and then ends in step_complete, which calls step_requeue. step_requeue already has a fast path. When now + cycles is strictly below the time of the first queued node, it writes the node's time and links it at the head of the queue. The run loop then probably pops that same node at once, sets the queue's now to its time, and calls back into cpu_step_event. That whole round trip brings nothing new. Nothing else can run in between, because the node sits at the head and no other event is due before it.

My plan is to let the step event carry on by itself in exactly that case. I turn the per-instruction body into step_one, which returns whether to go on, and make cpu_step_event loop on it. Every helper on the completion path (step_advance, step_trapped, step_trap, step_fetch_failed, step_complete) has to pass a batch flag down and return the bool from step_requeue. When step_requeue decides to go on, it must do what the pop would have done: set q.now to the node's new time, so the next sim_now() sees the right time. It must also leave the node unlinked, which matches the popped state.

The old step_interrupt called step_trap itself and returned true so that the caller returned early. With a return value to thread through, it is cleaner to split it. interrupt_accepted only decides and acknowledges, and the caller returns step_trap's result. That keeps one route for the continue decision.

Going on is allowed only when the flag is set and break_flag is clear. Any stop request then leaves the node in the queue, so the run loop regains control at the same point as before. The flag comes from batch_allowed(). It is false on generic_paths, so that path keeps its one-instruction-per-event shape. It is also false unless sim_running is set. Outside the run loop, for example a single debugger step that calls the event directly, the caller expects one instruction, and an inner loop there would run past it.

I read the flag once per event, not once per instruction. That looks fine, since generic_paths and sim_running probably do not change while the handler runs, but I want to confirm that nothing inside instruction execution can clear sim_running. Breakpoint hits return false at once. Powerdown returns false before the requeue, as before. The strict less-than against first->time keeps ties going through the queue, so same-time events keep their ordering. When the queue is empty, first is null, and the old event_reschedule path is still taken with false returned. Events scheduled during an instruction, such as device accesses, land in the queue before the comparison and are honoured. I also need to check that stop_time and step_done handling, and other readers of break_flag, set break_flag when they need to halt. Otherwise a step count could run past its end inside the loop.

A test should run the same program with the generic path on and off and compare the final cycle count, instruction count, traces and timer interrupt delivery times. It should pin down that a single-step outside the run loop runs exactly one instruction. It should also check that a timer event at exactly the processor's next time still fires before that instruction runs.